Two test helpers each copy the whole routine for running norak-run with the driver test module. They build the temp folder, the command line with --module, and the output reads all over again, and run_session in the shared header cannot load a module. Fixes to how sessions run must be made three times. I want one shared way to run a session, with or without a module.

Right now run_module builds its own temp folder under TempDir with a "tavrek_drv_" prefix. It writes session.json, assembles a norak-run command with --module pointing at libdrvtest.so, redirects stderr, and reads rc, stderr, the transcript, records.txt and toolpath.txt. The executor tests' run does the same with "tavrek_exe_". The shared run_session does the first half but takes no module and never reads toolpath or records, and that gap is probably why these copies grew. Rather than add a second helper alongside it, I'll let run_session take an optional module name, defaulting to empty. When it is empty the command has no --module, so existing callers keep working. RunResult also gains toolpath and records.

Passing "drv_" + name keeps the folder names as they were, because run_session already adds the "tavrek_" prefix. ModRun and Out stay as they are but copy the fields from r. A test should check that a module run still produces the records and toolpath, and that a run without a module keeps the command it had before.